The shared fixture for the UI window tests carries scaffolding the tests no longer need. Test windows have a hook for swapping in a custom request builder, even though a window's preset request text already covers what the tests check. There is also a live-window lookup helper and several includes that look unused. Any test that wants to stop the program and start it again from a clean slate has to repeat the whole teardown by hand. I want a leaner fixture that builds requests only through the normal path and has one supported way to restart the program cleanly within a single test.

Today `CTestNetWnd` overrides `BuildRequest` and forwards to a `builder` std::function when one is set, falling back to `CNetWnd::BuildRequest` otherwise. The network window tests use that hook to inject text like "code=600000.02". They could get the same result by passing a preset through `SetMenuParams` and letting the default builder send it. Keeping the hook means tests check a path the real windows never take, so I'm removing both the override and the member. The net window tests then move to table-driven cases that set the preset, sealing and resend-on-failure, and add their own small helpers for window b in place of the general `Live` lookup. `Live` and `NotSentOf` go away.

`OpenFrom` currently looks the window up with a count check and an `ASSERT_NE` inside the GUI-thread lambda. A gtest assertion in a lambda only returns from that lambda, so it doesn't stop the test anyway. Using `g_log.live.at(label)` is shorter and fails loudly on an unknown label. It throws `std::out_of_range` on the GUI thread, though, so I still need to check how `RunOnGui` reports an exception. `CFakeSender::Send` becomes a single push guarded by `accept` that returns `accept`. Its behaviour is the same, just less branching.

For restarts I'm adding `StopAndForget`. The order matters. `driver.Stop()` comes first, so nothing on the GUI thread touches state while it is torn down. Then `ReleaseWindows`, a reset of `CWndManager`, `CAppData::Destroy`, and clearing `g_log`. Last, the fake sender is re-installed as the default through `CNetWnd::SetDefaultSender` and its `sent` list is emptied. That way a second start sends through the same fake and the test sees only the new run's traffic. Something probably resets the default sender during teardown, which is why I re-install it explicitly.

I'm dropping the includes for `CGTestDriver`, gtest, cstdlib and filesystem. I still need to confirm that `AppWindowTest.h` or the test files themselves bring in gtest and the driver, because every test file depends on this header. A test of the new helper should start the program, open a window, send a request, call `StopAndForget`, and start again. After the restart, depth, the window log and the sent list should all be empty, and a fresh request should land in the fake sender.